When the finished download's part file cannot be renamed to the final video name, the message the user sees is in hardcoded English, while the rest of the interface can be translated. This failure text should go through the app's translations like other user-facing errors do, so non-English users can read it.

Today PartFile::finish builds its failure by concatenating "Cannot rename", the quoted part path, the quoted video path and std::strerror(errno). That English fragment never reaches the translation catalogue. I'll turn it into one translatable template with three placeholders, in the "PartFile" context, and fill it in with common::fillIn. A single template with %1, %2 and %3 lets translators reorder the paths and the cause. Translating the pieces separately would lock them into English word order.

The catch is errno. The translation lookup may run library code that overwrites errno, so I capture strerror(errno) into a local before calling translate. This needs the Translations header.

A test should check that a failed rename still reports both paths and the system's cause, and that without a loaded translation the text is unchanged from today's.